The HUD menus (pause menu, session menus) can only be driven from the keyboard. Moving the mouse does nothing, and clicking does nothing. Players expect to point at an entry and click it. Please make a mouse pointer appear when the mouse moves while a menu is up, have hovering select the entry under it, and have a left click activate that entry.

Today StepSelection moves m_nSelected with the arrow keys and reports an activation only when Return or keypad Enter is pressed with a selection. Draw positions each sprite, and the y of scrolled sprites (negative s.y) is worked out only inside the branch that sets the sheet rect. Nothing reads m_MouseState. I'll add a pointer to the HUD content, driven from Update before the elements run. It is shown only while some raised, enabled message has entries. A movement whose |dx|+|dy| is at least 2 shows it, so jitter does not pop it up. It moves at three times the mouse delta, clamped to the draw size, with 640×480 as the fallback. Any movement while it is shown clears the keyboard selection. Raise and Clear hide it again so it does not linger between menus. I'll compute each sprite's y before the branch so hit-testing uses the drawn position, scrolled entries included. Hovering over a sprite selects EntryOfCode(s.code). StepSelection also treats the left button as activation when the pointer is shown. Doing the hover check inside Draw, not separately, keeps one notion of where a sprite is.

The test should pin down three things. A delta of 1 neither shows the pointer nor changes the selection. A delta reaching the second entry's button shows the pointer at three times lX and selects entry 2. A click with no further movement then issues kRaceCommandPark in free practice.